Two behaviours need fixing and tests that pin them. When text is read as a float, numbers written with an explicit plus sign in the exponent, or with an uppercase E, such as "1e+39" or "-2.5E+45" followed by junk, should saturate to infinity just as "1e39" does. Very small values such as "1e-46" should read as zero. Separately, the worker pool's queue must keep tasks first in first out when it grows while its contents wrap around the end. Today only "each task runs once" is checked, and ordering may break silently.

The conversion table in TextRead.Conversions covers overflow with plain exponents like "-1e39" and "1e999999999999", but nothing with a signed positive exponent or a capital E. The out-of-range path probably treats the exponent sign or case differently from the in-range path, so I want rows for "1e+39" → kInf, "-2.5E+45x" → -kInf (trailing garbage after the number), and "1e-46" → 0 next to the existing underflow row. The parsing code itself still needs a look to confirm which branch mishandles '+' and 'E'. That fix lives in another file.

For the pool, GrowsWhileWrapped holds the single worker with a spinning task. The caller then submits 12, helps until 9 have run so the ring's head has advanced and the contents wrap, and submits up to 60 to force growth. Afterwards it releases the worker and only checks that each per-index atomic counter reached 1. That catches loss or duplication but not reordering. Reordering is exactly what a grow that copies the wrapped ring in the wrong segment order would produce. The fix in the queue's grow routine is probably to copy from head through the wrap in logical order, and still needs checking.

I am changing the test to record execution order in a plain std::vector<int>. That is sound only because the worker stays held the whole time, so the caller is the only writer. This means the second HelpUntil must drain all 60 before release is set, not after. Then I assert order[k] == k for every k. That pins run-once and FIFO together, and the header comment should describe both.